When the engine starts, results an ended program left in the kept results folder are taken over by links. Today nothing limits how many links this recovery opens when the results came through many machines and ports. A recovered result can also get a second link for a machine and port that already has an open port's link or a kept one, and that second link hides the link that lists its member. Recovery should use a bounded number of links at a time and send each result through the one existing link for its machine and port.

KeptLinks now holds links in links_ as Kept entries: the link, its CommunicationCtrl, and the time it was kept. Hold pushes an entry and calls MakeRoom. TakeBack finds an entry by the server's Id and PortName. The keeper never sees the links that open ports are using. A KeptLink wraps such a link, and the keeper only gets it through Take when the KeptLink is destroyed. So the keeper cannot answer "is there already a link for this machine and port?" while a port is open. It also cannot tell which kept entries were made only to send results left by an earlier run.

I want two pieces of state. The first is a list of live servers, not owned, kept in live_. KeptLink adds its server in its constructor and removes it in its destructor. The removal has to come before Take, because Take may delete the link, and a stale pointer must not stay in live_. AddLive skips a null server, since dynamic_cast can fail. RemoveLive then finds nothing for null and does nothing. Each KeptLink adds its server once, so erasing the first match is enough. The second piece is a Recovering flag on Kept, set through a new parameter on Hold. It defaults to false in the header, so the existing callers that hold a link Take found worth keeping are unchanged. RecoveringCount counts the flagged entries. An entry leaves the count when TakeBack removes it or it is released, so I need no separate flag reset.

FindLink returns the one link for an id and port. It checks live_ first, because an open port's link is the one a result should reach, and falls back to a kept entry, or nullptr. The match test is now needed in three places, so I factor it into IsLinkOf and use it in TakeBack too. I could give the recovering links their own container, but that would split lookup and MakeRoom across two lists. A flag keeps one ordering and one release path.

The code that reads the folder probably has to change as well. It should route a record through FindLink before making a new link, pass recovering=true when it holds a new one, and stop opening links once RecoveringCount reaches its limit. That needs a look in the engine's link code.

The tests should pin down several things. FindLink should prefer a live link over a kept one for the same id and port, and return nullptr when neither exists. A live entry should disappear when its KeptLink is destroyed. RecoveringCount should count only entries held with recovering set, and drop after TakeBack or release. End to end, records from many machines and ports should all reach the server without a second link for any pair. A record for a server that is not set up should stay on disk, byte for byte, and should not hold up the other records.